Each mod's options file in the "mod_config" folder is not registered as one of the files the program owns. A killed write there is not tidied up at the next start, the way it is for the settings, saves and mods list. The folder name should be defined once, so that setup and cleanup both use it and cannot drift apart.

Right now init_mod_config writes "mod_config" as a literal three times: once in the loop that creates the "mods" and options folders, once in the path given to config::set_storage_environment, and once in the path given to mod_registry().set_paths. The mods list already has a shared name, mods_list_name, next to mod_mutex, and other code uses it to claim that file. The options folder has nothing like that. So the new OwnFiles entry that claims names ending in ".json" in that folder would need its own copy of the string. I would rather add a mod_options_folder_name constant beside mods_list_name and use it here and in the OwnFiles entry. I also want to build the options path once and reuse it for both the storage environment and the registry, so those two stay in step.

The OwnFiles entry should return nothing when get_config_path() is empty, which is probably before any config path has been set. The test should kill a write of a mod's options after set_config_path and init_mod_config. It should then check that the leftover at "mod_config/mod.json" is removed at the next start, the same as for the other kinds of files the program writes.